The SQL trace of a report run is incomplete. Only stored-procedure calls are written to it, because the trace is passed into each call. A report's own queries, its catalogue and series look-ups, and the begin and commit of its read transaction never appear. SQLite and PostgreSQL also trace calls differently. I want a trace set once on the database to record everything a run executes, with parameters shown as literals and the same begin/commit lines on both databases, so the trace replays as plain SQL. Placeholders inside quoted text must stay as written.

Today `Database::query` and `callProcedure` are pure virtuals, and only `callProcedure` takes a `SqlTrace*`. SQLite writes a "call" comment, then each body with its `?n` placeholders replaced by a local `withArguments`. PostgreSQL writes the comment and a hand-built `select * from name(...)` with the literals spliced in. Plain queries are never traced, and neither is the read transaction, so the trace cannot be replayed. The cause is that tracing is a per-call argument handled inside each backend, not a property of the database.

I'll keep the trace as a `trace_` member set through `setTrace`. `query` and `callProcedure` become non-virtual wrappers in the base class. They write the trace line and then call new protected virtuals, `runQuery` and `runProcedure`. The placeholder substitution moves into a shared static `withLiterals`, so both backends print the same thing. Leaving tracing inside each backend would keep the two formats apart. The `ReadTransaction` constructor and destructor write fixed "begin" and "commit" texts, so the trace reads the same on every database.

In the SQLite procedure, the bodies go through the public `query` so that each body is traced. The catalogue lookup in `procedureBodies` has to use `runQuery`, otherwise it would appear as a stray statement. PostgreSQL's `runProcedure` traces its own select, since `run` does not.

There are several edge cases. A `?1` inside single or double quotes must stay unchanged, so I track the quote state. A placeholder number outside 1..size becomes NULL. A very long run of digits would make `stoul` throw, so I parse at most 9 digits. A query with empty parameters is traced verbatim. Every caller that passed a trace to `callProcedure` needs updating to use `setTrace`, and I should check them all.

Tests should pin down a few things. A run's trace should hold the begin line, each query with its literals, the call comment, each body or the select, and the commit. A quoted `?1` should survive. An out-of-range placeholder should print NULL. SQLite's body lookup should not be traced.